The part-sheet report fills its "Versão" and "Impresso em" header labels with inline code and keeps the designed captions in two loose members of its window class. Other report headers need the same behaviour. That behaviour is: keep the translated caption the first time, then add the program version and the print date and time. The logic should be reusable so those reports don't copy it, and the part sheet's output must stay exactly as it is.

Today TfrmPrintPeca::QuickRep1BeforePrint resets m_maiorReparo. On the first call it also saves lblVersao's and lblDataHora's designed text into m_prefixoVersao and m_prefixoDataHora. Each time it then sets the labels to the saved prefix, a space, and either platform::programVersion() or TextoDataHoraImpressao(agora(), SufixoIdioma()). Saving the prefix only once matters because the report can be run again. Without it the version and date would keep being appended to text that already carries them. Any other report header wanting this would repeat both the two strings and that guard.

I'll move the pair of prefixes and the fill step into a small struct that lives in the header next to FolhaPeca. Its method takes the two ReportLabels and the timestamp, and the window holds one instance in place of the two QStrings. I prefer a struct with state over a free function, because the prefixes have to outlive a single call. The caller still passes agora(), so the time source stays with the window. The emptiness check keys off prefixoVersao alone, as the current code does, so an empty designed caption would be re-read each time; the re-read text already carries the version and date, so they would accumulate. A test should run the before-print handler twice and check that each label holds exactly one prefix-plus-value, not an accumulated string.